The feedback login flow needs two values that can't be looked up from the service host configuration yet: the plain-HTTP "/sts" callback URL and the cookie domain for the feedback service. Both should follow the configured feedback host, keep a non-default port on the callback, and allow explicit overrides, so that test or local setups point at the right place.

Today the host configuration gives a base URL for the feedback service and already derives a cookie domain for the account hosts. It prefers "accountCookieDomain", adds a leading dot, and otherwise falls back to "." plus the account host. The feedback login needs the same kind of derived values. The first is a callback at "/sts" over plain HTTP on the feedback host. The second is a cookie domain. Copying the account rule won't work here. The feedback host usually sits one label under the shared domain, so the domain has to be its parent: drop the first label when the host has at least two dots. An IP address must stay whole, and a two-label host like feedback.example stays itself. The callback must keep the port unless it is 80, 443 or 0, and it always uses "http://" even when the base is HTTPS. I'll parse the base URL with the existing Url parser and use its bareHost and hostIsAddress. Each value gets its own override key, and the domain override gets the same leading-dot handling as the account domain.

The tests should cover three cases. A deep subdomain drops its first label. A two-label host stays whole. 127.0.0.1:8765 keeps its port in the callback and gives ".127.0.0.1" as the domain. Then both overrides should be checked, with the callback override getting "/sts" appended and the bare domain override gaining its dot.